Board scenes render slowly on the software rasteriser. Every block and floor plate is built as a bevelled six-sided box. Hundreds of them fill a board and each is only a few dozen pixels wide on screen. The thin bevel strips, their corner vertices and the bottom faces that the top-down cameras never see all cost shading work and add nothing visible. Blocks and plates should become plain boxes with no bottom face and no bevel.

Separately, maps need a way to declare a sky dome: an inward-facing hemisphere that reaches a little below the horizon and is textured from the map's sky.

Today the only box path is AddBox. It computes six per-face subsets from a callback, emits all six faces inset by the bevel through AddBoxFaces, and adds edge strips whenever the bevel is positive. Blocks use a bevel of kBevel and floor plates use 0.015. A software rasteriser reshades a block of pixels wherever a face edge crosses one. At the size these models appear, a bevel a pixel or two wide costs about as much as a whole face, and the corners add the most vertices. The bottom face is wasted entirely, because blocks stand on the table or a plate and the cameras look down.

I want an AddOpenBox template that reuses the face generation with no bevel and skips the bottom. Rather than copy the normals table into a second template, I'll move the subset computation into a static FaceSubsets helper that takes a std::function. Both AddBox and AddOpenBox will call it, so the header needs <functional>. AddBoxFaces gets a bottom flag defaulting to true, which keeps AddBox's behaviour unchanged. The face to skip is axis 1, side 1: its normal is Axis(1, -1), the downward one. It is also worth checking that a zero bevel leaves the faces un-inset, and that AddOpenBox never calls AddBoxEdges. Block and FloorPlate then switch to AddOpenBox, and kBevel goes away. The soft rims will have to come from the face textures instead.

For the sky I'll add AddDome, which builds rings and segments from the top down to rimDegrees below the equator. Its normals are flipped so it is seen from inside, and its texture runs from the top to the rim by rows and once around by columns. The mapping lives in a static DomeDirection so that the map source can paint a texture whose pixels agree exactly with the mesh. Elevation is 90 minus v times (90 plus rim), which gives 90° at v=0 and minus rim at v=1. The first ring collapses to a point at the top, so its faces are triangles with a single apex corner at the segment's mid-u. That keeps the texture from smearing into one column there. The other rings are quads. The "inward" hint I pass to AddFace is the mean of the first three corner normals.

Tests should pin down several things. AddOpenBox should emit exactly five faces, none of them facing down, with the top subset taken from the callback. AddBox should still emit six faces plus its edges. DomeDirection(u, 0, r) should point straight up, and DomeDirection(u, 1, r) should lie r degrees below the horizon. The first ring should be triangles, and the dome's normals should point toward the origin.